Downloading a playback segment does nothing useful today. When no download is busy, the request gets no answer and no recording comes back. Users need a free download to return the recorded frames so the remote backup can write them out as an AVI file.

Today on_download_playback only parses the JSON, checks id, startTime and endTime against kDownloadRules, and answers "BUSY NOW" if the download marker file exists. Otherwise it answers nothing, because the AVI stream was left for the remote backup writer. I am giving the download handling to the remote backup side, so that handler and its rules go away. download_busy stays but is declared in the header so the other code can use it. The reply to kReqDownload, which the golden test reads as code 6173, gets a route in kStreamReplies with size sizeof(DownloadChunk), handled by on_get_download_playtime_cb. The new proto structs pin their layouts with static_asserts: FrameHeader is 96 bytes, and DownloadChunk is a header, then continued, then length, then up to kChunkData bytes of data.

Frames can span several chunks. continued is 0 on the chunk that begins a frame. length is either a byte count, kChunkEnd when the download ends, or kChunkInterrupted when it is cut off, and the callback has to handle all three. The golden reply test should pin {6173, 614504} in its sorted place between 6171 and 6176, so any drift in the route's code or size fails loudly.